Deciding whether a named pipe or window socket in a namespace folder still has a live listener goes wrong when processes sit in different network namespaces, for example in containers that share the folder. A live server in another network namespace looks dead. Its socket entry can then be swept away or taken over by a new listener of the same name. Liveness should look the same from every network namespace. It should still never be tested by connecting, which would take a place in the listener's backlog. It must also follow the namespace-lock rules that the sweep and object lifetimes rely on.

Today `IsListening(path)` answers from `ListeningPaths`, which reads /proc/net/unix and collects the bound paths whose flags carry __SO_ACCEPTCON. If the table cannot be read, it answers true. The kernel fills that table only with the sockets of the caller's own network namespace. A server in another one never appears there, so every caller wrongly decides the socket is dead. Those callers are `MakeListener` for pipes, `CreateWindowExA` and `SendToSocket` for windows, and the sweep of dead namespaces. Matching by path string is also loose, since the entry can be replaced under the same path. Map and sem files avoid this problem because liveness there is a shared flock, which any process sees. A socket file cannot be opened to take such a lock, so sockets need their own kind of mark.

My plan is a per-folder file, "listeners". A listener locks one byte in it, at the offset of the socket's inode number. The lock is an open file description lock, so it belongs to the descriptor that took it. Closing some other descriptor in the process does not drop it, as it would with POSIX record locks. The kernel releases it when the process dies, and F_OFD_GETLK asks about it from any network namespace. The inode is a good key because a bound socket keeps its inode while the listener lives, even after its entry is unlinked. No other socket of the folder can reuse that byte meanwhile. Offsets must fit in off_t, so I mask off the top bits of the inode. That can only make a dead socket look live, never a live one dead, which matches the existing "true when it cannot tell" stance. I reject connect probes because of the backlog, and I reject keeping /proc with a namespace workaround because the flaw is in the data source itself.

Ordering matters. The mark is taken under the namespace lock, after bind, fchmod and listen, and after fstatat gives the socket's inode. Anyone holding the lock therefore never sees a bound socket without its mark. A failure to mark joins the existing cleanup path: unlink the entry, close the socket and call `RemoveIfEmpty`. The mark descriptor must outlive the entry. The pipe `Listener` and the `Window` each keep a `MarkFd`, closed after the entry is unlinked.

Several other pieces follow from this. `MarkListener` and `IsListening` become members of `NamespaceLock`, and `CheckEntry` gains an optional stat out-parameter so callers have the inode. The folder-level `IsListening` goes away. `RemoveIfEmpty` must treat "listeners" like "atoms": the folder's own file, removed with its last object. The sweep has to skip both files when judging emptiness, test sockets against the marks, and hold each folder's lock while clearing it. The header comments need to explain all of this.

Tests should check four things:
- A listener started in a separate network namespace (unshare) is still seen as live by a process outside it, and its name cannot be taken over.
- Killing the listener releases the mark, so the entry is then cleared or replaced.
- Two sockets in one folder do not disturb each other's marks.
- The folder, including "listeners", disappears once the last object closes.